The capture overlay's annotation tests lean on a flat bag of state fields with odd names, among them HistoryPos, HistoryTop, Drawing and ToolActive. The undo history is counted from 1, with "position" and "top" tracked as loose integers. Reading the tests means knowing that a fresh overlay sits at 1/1 and one stroke makes it 2/2. I want the undo history to be its own object that reports a zero-based position and the list of snapshots it holds. The annotation flags should be grouped under a clear annotation section of the state. The tests should then state intent plainly: a fresh overlay holds one snapshot at position 0, and each committed step adds one.

Right now the overlay state is one flat struct. HistoryPos and HistoryTop are one-based counters into the snapshot list, so the initial picture sits at 1 and a single committed rectangle leaves both at 2. The meaning of "top" is implicit: it is the count of valid snapshots, and redo is possible only while it exceeds the position. The Drawing flag lives beside them. The property bar's handlers also carry event-style names such as Swatch_MouseUp and TextSizeList_Click, and the tests call those directly as if they were API.

I mean to move the history behind an object the overlay exposes through history(), offering position() and snapshots(). Position becomes an unsigned index, and the size of the snapshot vector replaces the separate top counter. That removes a whole class of drift where top and the real list could disagree. The drawing flag moves into state().annotation. I considered keeping the integers and only renaming them. But the redundant top counter is exactly what invites inconsistency, so deriving it from the container is the better choice. For the property bar, the tests should call intent-named methods: chooseSwatch for a colour and takeListedTextSize for a picked list size.

The index shift needs care at every assertion. A value of 1 becomes 0u, 2 becomes 1u, and "top equals pos" becomes "size equals position + 1". That last form is what CommitAfterUndo_DropsRedo needs after a commit drops the redo tail: clicking redo must leave the history with nothing beyond the current position. A click without a drag still adds a step, so the history should sit at position 1 with two snapshots. Pressing outside the region must leave the history at position 0 with the picture unchanged. The comparisons use unsigned literals so the gtest checks don't mix signedness.

The same renames ripple into the other suites. The text-annotation, lifecycle and extra-button tests switch to annotation.drawing, annotation.toolActive, region.mode, annotation.textSize and annotation.lastButton. The lifecycle tests expect the pointer as an enum instead of raw integers, and the close signal is now called closed. The overlay, state struct and property bar headers need matching changes, and every caller of the old handler names probably needs a look.